While a tune-up is running, the main window still lets the user change things. They can open a category's tweak list, tick select or switch boxes, and press OK in a tweak's details. This can alter the configuration while the run is working from it. During a run, the tweak rows should be view-only and OK in the details should be refused with a busy message. Nothing should be saved. When the run ends, the window should return to the tuning view with the list usable again.

A tune-up is started by command 5015, and the model reports it through `M().IsRunning()`. The navigation commands still work during a run: 5005 opens a category's tweaks, 5020 opens a tweak's details, and 5008 accepts them. The tweak rows also take clicks as usual. So edits can reach the configuration file while the run is in progress. I don't want to block navigation itself, because looking around while a run goes on is harmless. The guard belongs at the points that mutate state. The tweaks list should be disabled while running, so select and switch clicks are ignored. The details OK should show one busy prompt and keep the details view open rather than saving. When the run finishes, the navigator should bring the tuning view back and re-enable the list. I still need to check how the run's end is signalled to the window.

The test has to hold the run open long enough to act, which is why it turns `Tweaker::SetPacing` on. It captures `IsRunning()` before turning pacing off, so a run that finishes too early shows up as a clear failure instead of a misleading pass. It should pin down four things. The list is disabled in the tweaks view. Exactly one prompt appears, matching the busy caption and text. The configuration file is byte-identical to before. After `Idle()`, the view becomes "tuning" and the list is enabled again.